The Graph menu's "New view" command should ask the user to confirm before it starts a fresh graph. Once the view has been renewed, the recorded procedure should restart, and the query and procedure menu items should update their sensitivity to match. Today nothing connects the menu item to this behaviour.

This file already has mngraph_mn_new_graph and a local refresh() helper in an anonymous namespace. Nothing here handles the "New view" menu item, asks the confirmation question, or tidies up the menu state once a view is renewed. I'm adding three entry points. The item callback just calls mngraph_mn_new_view(1, 1), which I expect does the asking and the renewing. The confirmation uses dlmess_dialog_confirm on shell_of(nullptr) with MN_CONFIRM_NEW_VIEW from mnbld_mn_nlsfd. The follow-up starts a new procedure through both mnproc and prmgr, calls refresh(), and then resets query and procedure sensitivity through mnqy. That needs the mnproc.h and mnqy.h includes.

I'm keeping the question and the follow-up as separate functions so the view code can call back into the menu layer without knowing about dialogs or recordings. I still need to confirm that mngraph_mn_new_view really calls these two, and in that order. A test should answer the box on the display shell and check that, after confirming, the graph is fresh and the sensitivities are updated. It should also check that declining leaves everything unchanged.